The test sources are laid out by hand, and the layout is uneven. Some lines run past a sensible width, trailing comments are pushed out to arbitrary columns with runs of spaces, and long boolean conditions break before the && operator. The same is true of the map tests as of the other test files. I want the test code brought into one consistent, tool-friendly layout so that a formatter can be run over the tree and leave these files unchanged. That keeps future diffs about behaviour rather than whitespace. No test's meaning, assertion or message should change.

In the map tests, several expressions overflow the line or are wrapped in a style the rest of the tree is moving away from. The lit-tile neighbour check in MapGrid is one example, and so is the retype check after SetTile(0, 1, …) and the count vector in MapUpdate. Two long EXPECT_TRUE conditions break before && with the continuation aligned under the argument. An EXPECT_EQ streams "<< dir" straight after its closing parenthesis, on the same line as the tuple. The FillBlanks call carries its comment after a long run of spaces.

The cause is purely manual layout, so I am not changing logic. The goal is the output of an automatic formatter with a column limit of around 100. That means one space before a trailing comment, a line break after && rather than before it, and streamed messages moved onto their own line, indented under the macro. The aim is for a re-run of the formatter to be a no-op. Another option would be to shorten lines by splitting the assertions into several EXPECTs or adding locals. I reject that because it would change how failures are reported and group what is checked, and this is meant to be behaviour-neutral.

The MapUpdate EXPECT_EQ is the awkward case. Its second vector argument alone is too long to sit after the macro name's open parenthesis. So the call breaks right after "EXPECT_EQ(", with both parenthesised vectors on their own indented lines. I keep the extra parentheses around the brace-initialised vectors, because the macro needs them to avoid comma splitting. In the corner-neighbour and retype conditions I have to make sure the operands and their order stay exactly as they are. Only the position of && and the indentation move, so the short-circuit order of the pointer checks is unchanged.

The same treatment has to go across the other test files so the whole suite is consistent. That covers the title wave and match shell tests, the command tests, and the tile tests. In them, declarations with multiple BITMAP pointers, nested ternaries, the one-line case blocks in the command factory, and the aligned trailing comments all get reflowed the same way. I should probably also check whether a formatter configuration file is committed alongside. Without one, the layout won't stay stable.

For verification, nothing new needs pinning down. The existing tests must compile and pass exactly as before, with the same failure messages, for example the streamed dir index and coordinates. Running the formatter in check mode over these files should then report no differences. A compiled-object or test-listing comparison before and after would confirm that nothing semantic moved.